The map tile schedule simulation only checks outcomes today: what the person waits on, whether tiles are asked twice, paused or over-asked. The schedule's header states many precise rules, and none of them are checked where the schedule acts. These include when a silent answer may be let go, how long its patience may be, when a trickle is cut, how long faults pause a tile, when the server counts as away, when probes go, queue order, takeovers and when lost requests are asked again. The simulation should hold every stated rule for every answer and tile on every call, so the header and the code cannot drift apart unnoticed.

At present the simulation drives MapTileSchedule on a virtual clock and passes what each call returns straight to apply(). The want on a new map is the exception: its letGo list is handed to letGo() by hand. The checks the suite makes are about results: waits, repeated asks, pauses, a standing view asking nothing. The header, meanwhile, states rules in exact terms. A patience is thirty turns, or half as long again as a silence lately, and now missingPauseMs at most. A trickle is fewer than minimumBytesPerSecond over a deadline. Fault pauses double. The server is away only after a stated count of failures. None of this is checked against what the schedule actually does, so the header could say one thing and the code do another while every mix still passes.

The fix I want is to route every call into the schedule through one place, told(call, tell). It records what the schedule was told and how things stood just before, calls the schedule, carries the actions out, and then checks them. A Call struct holds that "before" state: what kind of call it was, the answer involved and its state as the simulation had it, whether the server was away or silently away, the number of answers out, the wanted list, and the failures that arose. It also holds patienceMost and turnMost, the bounds computed for this call. A nested Failure records each failure's fault: passing, slow or verdict. I don't want to sprinkle checks over act() and the listener callbacks, because rules like "taken for away as soon as the conditions hold" need the state both before and after a single call. Only a wrapper sees both.

To bound the patience I have to model the link as the schedule sees it, independently. LinkSeen keeps the largest arrival of the last two deadlines, arrival times, the rates of tiles that came whole, and the latest ask and arrival. The fastest rate is cached in mutable fields keyed by time and count, because it is asked for often. LinkMemory mirrors what the shared memory says the link brings. turnMost follows the header's definition and returns 0 while the link is silent and infinity when nothing bounds it. patienceMost takes the largest of thirty turns, half again the longest recent silence (from m_silences), and tcpBackOffMs where thirty turns pass a deadline. It then lets m_drains, the patience held by answers already let go, hold it up, and caps the result at missingPauseMs. Each Answer gains headAtMs, body bytes with recent arrivals (a QList, because answers are copied often and most have none), silentSinceMs, the patience stated as its silence began, the most it has been since, and probe and slowBefore flags. The schedule has to expose patienceOf() so I can compare its value against the stated bound.

The edge cases need care. A NewMap step resets m_seen and m_wantsTiles along with the schedule. A failure's page (headTold with status not 200) must not count as a tile carrier. A takeover victim may be cut at a quarter of a deadline only when it is far slower than the tile on screen, so I track lastVictimRate, with 0 meaning an answer that stopped. Probes need m_probesOut and timing fields. "Looked again" is a view after none, or the network coming back. Per tile, m_faultsSince and m_lastFailure give the doubling and the failed-alone test. m_cameLately supports "probe asks first for a tile the server sent".

Some rules can only be judged at rest, such as a tile waiting only while no connection of its lane is free. For those, m_unsettled is set by any call and checkSettled() runs after the steps and wake of each tick. The split into checkLetGo, checkFailures, checkAway, checkProbes, checkQueue and checkLostRequests keeps each stated rule findable.

The mixes rarely reach a pause's cap, a capped patience, a takeover victim, probes, 408 or 429. Each of these gets a short scripted scenario run as a data-driven test slot, so every rule in the header is pinned by at least one deterministic drive.